Some test sources do not match the project's formatting style. In this file, the standard C headers sit apart from the other system includes, and one range-for over an initializer list runs past the column limit. Make the file conform so the formatter check passes and future diffs stay clean.

This test file opens with cstdio and cstdlib in their own block, ahead of sys/stat.h and unistd.h. A separate block after those holds cerrno. The formatter sorts includes within a block, so I have to merge the standard C headers into one block. The simplest fix is to move cstdio and cstdlib into the block with cerrno, where they sort alphabetically after it. The POSIX headers stay first. In TheTemporaryFolderAndTheLockAreTheUsersOwn, the loop header that builds the two Case values is longer than the limit. It gets split after the colon, with the braced list on a continuation line.

This is whitespace and ordering only, so behaviour does not change. The headers involved do not depend on each other's order. The same formatting pass probably touches other test files in the same way. No new test is needed. Success means the existing tests still compile and pass, and the formatter reports nothing for this file.